The command line ignores common conventions. `-h` is not taken as a request for help; it and any other single-dash word are silently treated as a command or an argument. There is no `--version`. `--lang` accepts any value without complaint. When `--lang` is absent, output is always Chinese, even for a user whose environment locale is English. I want `-h` to work like `--help` and `--version` to be recognised. Unknown short options should be rejected, but a lone `-` should still be allowed. `--lang` should only accept the supported languages. Without `--lang`, the language should follow the locale.

Right now `parseArguments` only recognises words that start with `--`. Anything else fills `command` or becomes a positional argument, so `-h` ends up as a command name and a mistyped `-x` is carried on as data instead of being reported. The `flags()` set has no "version" entry. `CliArguments::language()` is an inline `value("lang", "zh-CN")`, so it ignores the environment and trusts whatever string follows `--lang`. An unsupported value would probably just fall through somewhere in the text lookup with no clear error.

In the loop I map `-h` straight to the "help" option before any other check. After that, a word that starts with a single dash and is longer than one character throws "QXMXZ.cli.unknownoption". I keep the lone "-" as an ordinary argument because `CommandOutput` now treats `--out -` as standard output. One thing still needs a look: whether option values are read from the next word inside the `--name` branch. If they are, a negative number passed as a value would never reach the new check. If not, it would be rejected.

After the loop, I check `--lang` against a shared `languages()` list (zh-CN, en-US) and throw "QXMXZ.cli.badchoice" with the option, the value and the allowed choices. `CommandOutput::tableFormat` uses that same key for `--format`. I move `language()` out of line. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. Only a value starting with "en" gives en-US, so "C" or "POSIX" still gives Chinese, which matches the comment in the header. `runMakeDemo` now takes a language, so its caller has to pass this value through. Whatever handles `--version` also still needs checking.

Tests should confirm that `-h` equals `--help`, that `-x` fails while "-" stays positional, and that `--lang fr` fails with the list of choices. They should also fix the environment's order of precedence, including that an empty variable is skipped.